When the data trace carries only values and no addresses, memory records from loads and stores are applied without a location. The memory image then keeps whatever the store overwrote, or has nothing useful where a load read from. A store like a post-indexed `str x6, [x2], #16` should leave its traced value at the address the instruction model computes, so later reads of that memory see it. If the model does not know where the access went, the memory should be treated as unknown, not left stale.

In executeMem each data record in `acc` (or `data` for exclusive stores) goes straight to applyMemory. The store path only pairs a record with a model piece `ps[i]` for value recovery, and only when the records are in the model's order (`acc == own || traced_match`). Nothing looks at the 0x10 bit in `access`, which seems to mark a record whose address was not traced. So such a record either lands at a meaningless address or never updates the right bytes. For a store the image keeps the old contents at the real target, which is the stale-data problem.

My fix is to give these records the model's address before they are applied, and only when I can trust the pairing. That means `model_known` holds, the order condition holds, and `i < n` so a matching piece exists. Then I copy `ps[i].address` and clear the 0x10 bit. I pull the order condition into one `own_order` flag and put the fixup in a small lambda. That lets the exclusive-store, load and plain-store paths share it, and the existing `have` check for load registers can reuse the same flag. I don't want to fill in addresses inside the decoder, because only executeMem knows the model's addresses. In the plain-store path a record that is still unlocated after the fixup can't be placed, so I call forget_memory and skip it. Writing it at a bogus address would be worse. Whether applyMemory already ignores flagged records on the load and exclusive paths still needs a look.

The test should build a value-only packet with access `2 | 0x10` and value 0x1234 for `str x6, [x2], #16` from the base state. It should check that memory at 0x1000 reads back 0x1234 and that x2 post-increments to 0x1010. It should also check that x6 stays 0x1234.